The streamed-query test checks one fact, that a small result comes back whole with its three rows, through two separate expectations. Sibling recordset tests have the same pattern. Each such fact should read as one assertion so the test states plainly what it claims.

Today the test calls executeStreamed on "select id from pj where id<=3" with a chunk size of 20. It then asserts complete() and recordCount() equal to 3 as two independent expectations. Together they describe one outcome: the whole small result arrived at once. I fold them into a single EXPECT_TRUE joined by &&. That matches how the recordset tests in another file are being tightened, where the filter check for eof, recordCount and totalRows becomes one expression. The update statement returning nullptr and the follow-up select of bz stay as they are.

The cost is a weaker failure message. EXPECT_TRUE on a conjunction reports only false, not which part failed or what count came back. The other file keeps values visible for text by joining two strings and comparing the result. For a bool and a count here, a plain conjunction seems acceptable. Because && short-circuits, recordCount() is not evaluated when complete() is false. I need to check that recordCount() has no side effects the test relies on. The test still has to pin down that a result smaller than one chunk comes back complete with exactly three rows.